The scanner removal tests use a separate fake administrator that stands in for the privileged removal step, so they never exercise the real osascript script that the app hands to the system. The tests should run the actual administrator script against a sandboxed fake osascript instead. That way, the quoting, prompt and partial-failure handling get checked end to end.

Today FakeOsascript only takes a sandbox folder and exposes its executable path. Each test would have to wire it into the ToolRunner itself. It also cannot refuse chosen paths, and callers get back only raw script text. The removal tests use FakeAdministrator with an Outcome instead. To swap that over, I give FakeOsascript a constructor that also takes a ToolRunner and points /usr/bin/osascript at the fake. I add a way to name paths that rm refuses, which makes it exit with status 1. I add requests(), which reads each recorded script back through AdminCommand::parse, so tests can assert on paths and prompt instead of string matching. A script of another form yields an empty Parsed. The header now needs AdminCommand.h and a forward declaration of ToolRunner.

On the fake's side, rm should behave like rm -f -v. A missing path is silently skipped, and a path is printed only once it is really removed. Because the administrator can write where the user cannot, it makes an unwritable parent writable before removing. Every test main() must call runIfRequested() first, so the macro mains get rewritten. Tests should pin down the cancel path, paths that are kept, and already-missing entries.